The window-host tests check pixels, mouse mapping and reopening, but nothing checks what happens when a host resizes the editor. We want a test showing that a host resize is clamped to the editor's minimum and maximum size, that the new area is painted, and that the views inside stay in place. It should run on the Linux and Windows hosts against a small resizable fixture bundle. A real plug-in doesn't have to be resizable for this. Builds without the fixture must keep working.

Right now HostUnderTest has one bundle per host, and parseHostOptions fills it from --linux-bundle, --asan-bundle or --windows-bundle. A test can only load the real plug-in, so it can't exercise resize limits that a fixture defines. I'll give each host an optional second bundle path, resizableBundle, set by --linux-resizable and --windows-resizable. For Windows it gets the same "Z:" prefix as the main bundle. It stays empty for ASan and for the scaled Windows hosts, and for Windows when no fixture option is given. A new resizableHosts() returns copies of the hosts that have a fixture, with bundle swapped to the fixture path. That way EditorWindowSession keeps working with a single bundle, and I don't need a second code path that knows about two bundles. Because these are copies, the session must hold the host by value instead of by reference, or it will dangle.

The empty case matters. A host without the fixture simply drops out, and the suite is allowed to be uninstantiated. The test should ask for sizes inside the limits, past maxSize in width, below minSize in height, and then smaller again. For each, it should check the reported size, the screenshot's dimensions, the background colour at the new corner, and the marker's edges.